In Transfer::prepare, the remark that no cookie engine or cache is enabled sits directly above the receive buffer size setting, so it reads as if it explains that option. It should instead read as a note about the whole handle setup.

Today prepare sets a fixed run of curl_easy_setopt calls: no signals, the user agent, the empty ACCEPT_ENCODING string, the buffer size, the error buffer and the header callback. The note saying there is no cookie engine and no cache sits between the encoding option and CURLOPT_BUFFERSIZE. It describes options that are deliberately never set, so it belongs to no single call. In its current spot a reader naturally ties it to the buffer size line, which it has nothing to do with.

I considered placing it at the end of the option run, but that still makes it look attached to a neighbouring call. Moving it above the function declaration makes it a statement about the handle as a whole. I am also rewording it to read as a complete sentence. No option is added, removed or reordered, so the handle is configured exactly as before. There is no new behaviour for a test to pin down; a clean build is the only check needed.